When the disk fills up during a save, the game currently warns only once and then stays silent about every later save that also fails. A player who keeps playing has no idea their settings and high scores are not being kept. Each failed save should be reported every time, both on stderr and with a notice on screen, and the old files must still be left intact.

The full-disk check in the crash-safety tests, expectFullDiskKeepsTheOldFiles, asserts that "cannot save" appears exactly once in stderr. It finds the first occurrence and then requires that no second one exists. That matches the old "say it once" rule, which is now being dropped so that every save reports its own failure. In this run the saves are the settings, both score tables, and then the settings again, and each of them fails. So I expect four "cannot save" lines in total. Two of them should be the exact "bankora: cannot save bankora/settings.dat" text, which checks that the per-file message is repeated and not merely some other warning.

Counting occurrences is cleaner than chaining find calls, so I'll add a small countOf helper in this test file. The on-screen side should be pinned as well. The shared test header will gain a noticeLine helper that builds the trace line for the first line of the notice. With it I'll require that both "The settings could not be saved." and "The high scores could not be saved." appear. The existing checks stay as they are: no "save " trace lines, and unchanged bytes in settings.dat and scoresUS.dat. The read-only-directory test elsewhere needs the same shift from one warning to one warning per save.